After a faction is picked, the situation introduction fades in over the faction screen. During that fade the player cannot yet see the new page, but the start has already been committed. Pressing Back at that moment should cancel the start and return to the faction screen. The game that was set up should then be thrown away. The chapters should only learn that a game has started once the introduction is fully in.

Today `onFactionSelected` calls `m_onConfirmed` straight away, which tells the chapters a game has started. It then detaches `replaceFrom(this, new SituationIntroPage(...))`. The Back button only acts when `isTopRoute(this)` holds, so once the replacement is pushed, a press during the fade does nothing. The confirmation has also already fired before the player sees anything. I want the faction page to stay the player's page until the introduction is in.

The navigator is gaining two route options, `undoable` and `onSettled`. With `undoable`, the replaced routes keep taking clicks during the fade, and closing one of them closes the incoming page. `onSettled(true)` fires once the page is in. `onSettled(false)` fires if the page closes before that or never arrives, for example when `replaceFrom` finds no index. So I move the confirm call into `onSettled(true)`. On false I detach `discardGameServices(state)`, because that game never got a screen. The lambda captures `m_onConfirmed` and `state` by value, since the page may be gone by the time it runs.

Back must test `isCurrent` instead of `isTopRoute`, because during the fade the intro is the top route. I still need to check that `isCurrent` means "the player's route, counting undoable replacements".

A test should cover two cases. Back pressed mid-fade should discard the game without confirming. A fade that finishes should confirm exactly once.